Every packet taken from a received batch gets a newly allocated byte vector, even though the engine can now hand finished packets back to the diverter. Under bulk transfers this means one heap allocation per packet. Packets taken from a batch should reuse the storage of packets already handed back, so steady traffic stops allocating per packet.

Today `ReceivedBatch::take()` copies each packet's span out of `_buffer` into a brand-new `std::vector` and moves it into the `Packet`. The copy itself is unavoidable here because the batch buffer is shared by all packets in it. The allocation is not: the `Packet` can now give its vector back through `take_storage()`, and the diverter interface has a `recycle` hook. I add a small pool `_spare`, reserved to `BATCH_PACKETS` in the constructor. `take()` pops a vector from the pool when one is there and `assign`s the span into it, which reuses its capacity. A `recycle(std::vector<std::uint8_t>)` on the batch puts storage back. The owning diverter's `recycle` override probably needs to forward to it, which still needs a look.

I skip the NFQUEUE approach of receiving straight into per-packet buffers. That would break the one-big-buffer layout `fill` relies on, and an `assign` into an existing vector already removes the allocation. Storage with zero capacity is useless, so `recycle` ignores it. The pool is capped at `BATCH_PACKETS` so a burst of returns can't grow it without bound; excess vectors are just freed. A test should check that after `recycle`, the next `take()` returns a packet whose data pointer is the recycled memory and whose bytes match the span. It should also check that returns beyond the cap are dropped.